The text-input prompt always shows the stock OK and Cancel button labels, and callers can set only a caption and a prompt. Callers need to choose the accept and cancel button wording for each prompt, like the file dialogs already take a request. Tests need to see what was asked.

Right now QtUserDialogs::TextInput takes a caption, a prompt and an in/out value, and passes them to the static QInputDialog::getText. That helper accepts no button labels, so every prompt falls back to the default OK and Cancel text. To fix that, the call takes a single TextRequest that carries caption, prompt, okText and cancelText. This matches how OpenFileName and SaveFileName already take a FileRequest. In the Qt code I build a QInputDialog on parent_, set the title, label, both button texts and the starting value, then exec it. The old contract stays: value is overwritten only on acceptance, and false is returned otherwise.

The interface declaration has to change as well. Every caller of TextInput needs to build a request and set its button texts, which still needs a look. What happens when okText or cancelText is empty under Qt also needs a check. The test fake now keeps each TextRequest in textRequests, so tests can check the exact caption, prompt and button labels sent for each prompt. They can also check that a declined prompt leaves value untouched.